The backup code in EncryptBackup spells out blkid tag names and filesystem type names as bare string literals at each call site. "PARTUUID" appears three times across save_md5 and need_recovery, and "TYPE", "ext4" and "btrfs" appear inline in the filesystem check. The rest of the file already names its fixed strings once at the top, so these scattered literals are inconsistent. A typo in any one copy would make a lookup quietly return nothing. I want these names defined once alongside the other fixed strings, with no change in behaviour.

Right now save_md5 calls get_blkid_tag(device, "PARTUUID") and need_recovery does the same twice, once before setting up the mapping and once after. need_recovery then calls get_blkid_tag(node, "TYPE"). It compares the result against "ext4" to run E2FSCK_PROGRAM with -n, or against "btrfs" to run BTRFS_PROGRAM with check --readonly. Everything else in the file, from TABLE_FILE_PREFIX and MAPPER_DIR to MD5_SUFFIX and the MSG_* texts, is already a named constexpr const char* at the top. These four literals are the exception. The risk is small but real: a misspelled tag makes get_blkid_tag probably return an empty string, which the callers treat as "no PARTUUID" or "unknown type", and nothing flags the typo.

I'll add PARTUUID_TAG, TYPE_TAG, EXT4_TYPE and BTRFS_TYPE next to MD5_SUFFIX, using the same constexpr const char* form so they match their neighbours. Then I'll swap each call site over. I'm not reaching for a std::string_view or an enum for filesystem types, because the existing constants are plain char pointers. get_blkid_tag takes the tag as it already does, so nothing about its signature needs to move.

The one thing to check is the comparisons. type is a std::string, so type == EXT4_TYPE still goes through std::string's comparison with a const char*, which compares contents, not pointers. That keeps the current meaning. If type were ever a raw pointer this would quietly break, so I'll make sure it stays a std::string. The btrfs comment about "--readonly" concerns the program's argument, not the type name, so it stays as it is along with the run_program argument lists.

This change has no behaviour to exercise beyond what exists. Existing tests of save_md5 and need_recovery should pass untouched. If there's coverage of the ext4 and btrfs branches, it should still route to the right checker, and an unrecognised type should still fall through the same way. I should also check other files for the same literals, since they may want the same treatment.